When a PipeWire node offers sizes or frame rates as a range rather than a list, the V4L2 modes we derive from it are poor. For sizes we offer only the range's upper bound and never its default. For rates we offer both bounds but again skip the default. A node that converts says it accepts "any size", so its bounds are the type's limits, and we end up offering absurd sizes and rates no client can use. A range should yield the node's default mode plus its real extremes. Limit values should be dropped and repeated rates not listed twice.

Today SizesOf turns a Range or Step size choice into a single rectangle: the third value (the maximum) when there are more than two, otherwise the first. So the default, which is what the node actually prefers, is never offered. IntervalsOf, for a range, starts at index 1. That skips the default and keeps the minimum and maximum, dropping only zero numerators or denominators. Both assume the bounds describe the camera. That holds for a bare camera. It does not hold for an adapted or converting node, whose bounds are the full type limits. It also matters more now, because the mode enumeration is about to reach such nodes and ports.

I want a range to reduce to its default plus its largest size. The largest is kept only when both sides are at most 16384 and it differs from the default. For rates I walk every value: default, bounds and any list entries alike. A rate is kept only if it is nonzero and its integer frames per second is below 1000, and only if an interval with the same FramesPerSecond is not already present. The dedup matters because the default often equals a bound. Writing a separate branch for ranges versus lists in IntervalsOf would duplicate logic; the filter makes it unnecessary. A shared IsRange helper keeps the choice test in one place.

Edge cases need care. A range whose maximum is a type limit should shrink to its default alone. A range with two or fewer values stays as listed. Integer division means 1000/1 and above are dropped, while something like 999999/1000 survives as 999. Equivalent fractions such as 60/2 and 30/1 collapse into one entry. The header comment on AddPipeWireFormatOffers needs to describe the new reduction.

Tests should cover several cases. A converting node with a size range from tiny to huge around 640x480 should offer only 640x480. A camera range with default 640x480 and maximum 1920x1080 should offer both. A rate range with a zero minimum and a huge maximum around 30/1 should yield just 30 fps. A range whose default equals a bound should not list that rate twice.